The month-flag helpers (checking that a text is twelve "0"/"1" characters, reading one month's flag, building flags from check boxes) live separately in the NDFL register, contributions and personnel code. I want one shared place for them so every module agrees on what month flags mean.

Today ndfl::validMonthFlags checks the text with the regular expression ^[01]{12}$. monthFlag in the contributions code returns a NUL character when the text is too short for the month. monthFlagsOf and monthFlagged sit in the personnel code. Because these are spread across modules, callers have to reach into unrelated namespaces. I am moving all four into one core unit that sits outside the ndfl namespace. Each of the three headers will include it, so existing callers keep compiling without new includes. The ndfl source then no longer needs QRegularExpression.

The behaviour must stay exactly as it is. The register test keeps its cases but calls validMonthFlags unqualified. It must accept "000000000001", "111111111111" and "010101010101". It must reject an empty text, eleven or thirteen characters, a letter, a "2" and a trailing space. I also need to check every caller of ndfl::validMonthFlags and update it.